Running `prefbase describe NAME` today always starts the engine. When no defaults files are named, neither by `--defaults DIR` nor by any of the seven QKII_*_DEFAULTS_FILE variables, describe therefore cannot tell what the catalogue declares about a default, even though that needs no files. It should still print the type, limits, keywords and load target, and say plainly that no files were read and how to supply them. A misspelt name should get nearby suggestions, as get does. Limits on reals should print in their shortest exact form, matching how get prints values.

Today run_describe calls start_engine unconditionally and then describe_one prints the declaration followed by the value from current_text and the origin from setting_text. Both of those only mean something once files have been loaded. Starting the engine with nothing to read is not the useful path here. The declaration comes from the catalogue tables and stands on its own, so describe should still work with no files.

I will ask names_defaults_files(directory) first. If it reports files, the engine starts as before. If not, I only call build_tables, which builds the catalogue without a startup. describe_one then gets a filesRead flag. It always prints the declaration, but without files it replaces the value and "set by" lines with a note: no defaults files were read, none of the seven variables is set, and --defaults DIR reads a set. I keep the early return inside describe_one rather than splitting the function, so the _EU/_MU loop in run_describe stays the same and both unit forms are still described.

The "no such default" message should gain the did_you_mean suffix over declared_defaults({}), worded the same way as get, which now routes through a shared no_such_default helper. In limit_text, "%g" cuts reals to six significant digits, so a limit like 3.175 may be fine but longer ones are not. Using shortest_real makes limits read back exactly and agree with get's output, which is also moving from "%.17g" to shortest_real. Integer limits keep their rounded "%.0f" form.

Tests should check that describe without --defaults and with no variables set exits OK and prints the declaration plus the no-files note. With any one variable set, the engine path should still run. A misspelt name should show suggestions. A real limit should print in shortest form. The startup-failure tests still expect describe to fail with status 2, which holds because files are named in those cases.